The test helper that gathers the material texts from the entry windows names each edit by hand (fck, Emax, fyk, fpyk, …). That list can drift from the fields a project actually saves and opens. It should read whatever field set each window declares for the project, so the two stay in step.

Today `Materiais()` pulls `c.txtFck`, `c.txtEmax` and the other edits out of `TForm5`, `TForm3` and `TForm4` in a fixed order and collects their texts into a `QStringList`. Elsewhere, collecting window data and loading a project now go through each form's `Mapa()`: `DadosDasJanelas` calls `LeMapa`, and the fixture's `Carrega` calls `PreencheGrade` and `EscreveCampos`. This helper still lists edits by hand. If a window gains or drops a project field, the list here silently stops matching.

I'll loop over `Form5->Mapa()`, `Form3->Mapa()` and `Form4->Mapa()` in that same order and append `c.edit->text()` for each `CampoProjeto` in `mapa.campos`. Form2 stays out because this helper only ever covered materials. I can't be sure the order inside each map matches the old hand order. So I still need to check that any test comparing these lists compares them against each other, not against fixed positions. The existing tests that snapshot materials before and after a refused entry should pin this down.